Calling shift_tokens with a token whose fields have the wrong types currently lets a C++ conversion error escape the extension function instead of reporting a Python error. The function should raise an ordinary TypeError that says it came from shift_tokens, so callers can catch and understand it.

shift_tokens walks the input sequence and builds each moved token with shifted_token, passing the item plus d_offset, d_line, column_line and d_column. It returns nullptr when shifted_token yields nullptr, which covers ordinary Python-level failures. However, shifted_token can probably throw mb::cast_error when a field of the item cannot be converted, and nothing in this loop catches it. A C++ exception crossing the Python C-API boundary does not become a Python exception; at best behaviour is undefined and more likely the process terminates.

I'll catch mb::cast_error right around the shifted_token call and turn it into a TypeError through fail, prefixing "shift_tokens: " to e.what(). Because moved starts as nullptr and stays so after the catch, the existing nullptr check returns with the error set, and the partially filled list is presumably released by its ref wrapper. I keep the catch narrow instead of wrapping the whole function so that other exception types are not silently relabelled as TypeError. It is worth checking that fail only sets the error and has no other effect. A test should pass a token with a badly typed field and expect a TypeError whose message starts with "shift_tokens: ", and also check that valid tokens are still shifted as before.